The display list works out which bins cover a band of rows in two places: when it gathers candidate calls and when a clipped replay picks its bins. Each place has its own copy of the same clamped shift arithmetic. The replay's off-clip test is also written twice, once for plain flashes and once for other calls. The export form and export dialog each map a resolution item to a DPI in the same way. These copies can drift apart without anyone noticing. I want one definition of each rule, with drawing and export output unchanged.

Today `Candidates` and the bin branch of `Replay` each compute the bin span the same way. Each takes `last` as `binStart_.size() - 2`, shifts `top - top_` and `bottom - 1 - top_` right by `binShift_`, and clamps both into [0, last]. The only difference is the types. `Candidates` keeps int64 values and casts at each index, while `Replay` casts to `size_t` up front. I'll pull this into one const member that takes the half-open row band and returns the first and last bin as a pair of `size_t`. Both callers then index `binStart_[first]` and `binStart_[end + 1]` directly. The header needs `<utility>` for the pair, plus a short note saying the rows are [top, bottom) and the result is held to the index.

A free helper or a lambda would not work well, because the span depends on `top_`, `binShift_` and `binStart_`. A private member is the natural fit, next to `Candidates` in the header. Keeping the `bottom - 1` and the clamp exactly as they are matters. The right shift of a negative offset floors, and the clamp catches it. A band ending at or above `top_` still maps to bin 0, and one past the end maps to `last`. I won't change how an empty or inverted band behaves. It gets the same indices as before.

In `Replay`'s `draw` lambda, a flash entry is culled against its figure's extent widened by the margins in the old test: top − 1, bottom + 2, left − 1, right + 2, all offset by `e.x`/`e.y`. Other calls are culled against `op.top/bottom/left/right`. I'll move the test ahead of the branch and run it on `BoxOf(e)` for every entry, so there is one comparison against `clipTop`, `clipBottom`, `clipLeft` and `clipRight`. The flash branch then just paints the figure, and the call branch no longer tests anything. I still need to confirm that `BoxOf` gives exactly those margins for a flash and the stored bounds for a call. If it does not, flashes near the clip edge would start being dropped or painted differently. It is probably the same box used when entries are filed into bins, which is why it should agree.

The export side has the same kind of copy. `ExportDialog::Resolution` and `ExportForm::ChosenResolution` both check whether an item lies in [0, kOtherItem) before reading `kResolutions`, and otherwise return the "Other" value. I'll make that mapping a static on the dialog that takes the item and the other value. `Resolution` becomes an inline call with `resolutionItem` and `otherResolution`. The form passes `checkedId()` and the spin field's value. A negative id, meaning nothing is checked, still falls through to the spin value.

Tests should pin down the following. A clipped replay paints the same pixels as a full replay restricted to the clip, including flashes whose figure sits just inside or just outside each clip edge, where the margins decide. `Candidates` returns the same set for bands above `top_`, below the last bin, and straddling a bin boundary. The resolution mapping returns the table value for each listed item and the other value for `kOtherItem` and for −1.